Loading a DDS texture whose header claims dimensions larger than the GPU supports currently goes straight to image creation. That is undefined behaviour in Vulkan: nothing reports an error, the validation layer complains, and the driver may do anything. A well-formed but oversized file should instead be refused with a clear fatal error before any image exists. The error should name the file and its width and height, just as other pre-image load failures are reported.

Today loadImage reads the level-0 info with GetDdsImageLevelInfo and passes its width, height and format straight to CreateDeviceLocalImageAndViewWithMemory. The reader accepts any size the file claims, so nothing between parsing and image creation stops a width beyond the device's limit. Creating such an image is invalid usage rather than a reported error. I can't rely on a VkResult to catch it, so the check has to come first. I query vkGetPhysicalDeviceImageFormatProperties for this exact format, 2D type, optimal tiling and the same usage flags. That gives limits specific to the format and usage, which is tighter than the generic maxImageDimension2D. To keep the queried usage and the creation usage identical, I hoist the flags into one constant. The check fails if the query does not return VK_SUCCESS, if width or height exceeds maxExtent, or if getMipLevelCount for the size exceeds maxMipLevels. In any of these cases I call FATAL_ERROR naming the path and both dimensions.

The test should cover a well-formed file whose width is maxImageDimension2D + 4 and whose height is 4. It goes in the existing table of failures that happen before the image exists, and the fixture's validation layer would catch any slip. The expected message should match the new wording exactly, "The texture [path] of W x 4 texels is larger than the device can make an image.", with no lines before it. It should also check the source file the test table expects.